The simulator can only act as the unit: it echoes each command, ends answers with a prompt, greets TCP clients, and forwards "/GPIB:" messages. That makes it useless for testing clients of ordinary instruments, such as a meter on a serial adapter or a supply on a LAN socket. Those instruments send no echo and no prompt, end lines with "\n", answer *IDN? with an identity, and report unknown queries through SYST:ERR? instead of replying. I want a mode that behaves like such a plain instrument. Its defaults should be sensible, and the user's answers, terminators and unknown answer should still take precedence.

ParseOptions starts from a default UnitConfig. Because DefaultAnswers is already in the table, --answer, --answers and --scenario entries simply overwrite the unit's built-ins. The terminators default to "\r\n" for commands and "\r\n>" for responses, and unknown_answer defaults to "OK". After the loop a GpibForwardingFeature is always added. Nothing in the options tells the engine to drop the echo, the prompt, or the "OK" for unknown commands, so a plain instrument cannot be modelled with the present switches.

The main difficulty is defaults. A plain instrument wants "\n" terminators, no answer for unknown commands, and *IDN? answering with its identity. The unit's built-ins such as VER? must not leak into it. Because --plain can appear anywhere among the options, and also inside a scenario, I cannot pick defaults while parsing. The parsing order would decide the result, and a --cmd-term given before --plain would be silently replaced. I therefore clear config.answers at the start and record in a GivenSettings which of cmd_term, resp_term and unknown the user set, whether by option or by scenario. ApplyScenario needs that struct passed in for this reason. After the loop, CompleteConfig merges the personality's built-in answers under the user's; merge keeps the existing key, so user answers win. For a plain instrument it fills in any terminator the user left out with "\n", and sets answer_unknown to whether --unknown was given. I prefer this to having --plain overwrite fields when it is seen, because that approach depends on order and cannot tell a user's explicit "\r\n" from the default.

GPIB forwarding is skipped when config.plain is set. A plain instrument has no forwarding, and "/GPIB:" must reach the engine as an ordinary command. The engine side is a separate piece of work. It involves ReactPlainly and PlainAnswerFor. It also keeps a bounded count of unread errors, which SYST:ERR? or SYSTEM:ERROR? report as -113 or as no error. *CLS clears that count. Settings without a '?' get no reply. The usage text needs a --plain entry and "plain:" notes on the --unknown, --cmd-term and --resp-term defaults. The TCP greeting also has to be suppressed for plain mode; I need to check where the TCP front decides that.

There are several edge cases. A command ending in "\r\n" under a "\n" terminator leaves a trailing CR, and it should be stripped only when cmd_term is exactly "\n". A blank line is not a command. Once stripping is in place, "\r\n\n" should produce nothing. --echo-only in plain mode means no answers at all. The split chunk gap applies only to the unit, because there is no echo to keep apart. --cmd-term still must not be empty.

Tests should cover the following. There is no echo. The identity is returned with "\n". A slow answer's delay orders the answers after it. CRLF commands are accepted. VER? gets no answer in plain mode. An unknown query returns nothing and later yields -113 from SYST:ERR?, then "No error". *CLS clears the queue. Once --unknown is given, every unknown command gets that answer. User answers override the built-in *IDN?.